The dyadic circular function (the CIRCULAR member of the dyadic family) is still missing from the shared element-pair machinery that the other scalar dyadics use. It should work like them: whole-array calls, and slices run on coprocessors. Otherwise it is the odd one out in dispatch and parallel execution.

This header declares, for each dyadic scalar function, a whole-array entry with the signature (sp, instr, quads, copyflag) and a slice kernel with the signature (target, instr, quads, k). The slice kernel does coprocessor k's share of the job in to_coprocessors. The list runs through notequivalent, and there is no circular entry. The member table points its `whole` and `kernel` fields at the functions declared here, so I add circular and vec_circular beside the others, in the same order and with the same signatures.

The real work lies elsewhere. Circular does not fit the per-type rule and loop tables. The member struct therefore gains an `elementwalk` and a `nestingcountsone` flag, and the `pairwork` struct becomes shared so the member's own loops can use pairfailure, preparereceiving, releasereplaced and nestedpair. Tests should pin down that a whole call and a sliced coprocessor run give the same results. They should also cover scalar extension on either side, nested operands, and the error code reported for a bad pair.